Two parts of mail sending have no tests. Nothing checks that a message still gets out when the user has turned on a SOCKS proxy. Nothing checks that the sender reports a network error when the proxy it is told to use is not there. Nothing pins down how the outgoing text is cut up before it reaches the socket: how big the pieces are, what the progress count says, and where the end-of-data marker lands. I want tests for both, because a mistake in either is silent. The mail just never arrives, or arrives broken.

The SMTP send tests in this file cover real servers and failures such as a refused connection. That case reports VEK_SMTP_ERR_NETWORK with the text "WSAECONNREFUSED (Connection refused.)". None of them sets a proxy. The proxy setting is global, set through vekSockSetProxy. A check for proxied POP goes in alongside this one, so SMTP should get the same. Otherwise a send path that ignores the setting, or fails to connect through it, would pass every test.

For the proxy test I start the SMTP sink and run microsocks as a PeerProcess on an unused loopback port. I then run the same send twice. In the first case the proxy is live and the message must arrive with no WM_VEKSMTP_ERROR. In the second case the proxy setting points at a port from peerUnusedPort where nothing listens. That send must end with exactly one error, and its step must be the network error. The down case matters as much as the up case. If the sender quietly fell back to a direct connection, the second send would succeed. The proof is that the sink ends up with exactly one message, not two. I clear owner.heard between the cases so each one reads only its own errors. I turn the proxy off at the end so later tests are not affected. I don't assert the exact error text for the down case, because the refusal now comes through the proxy layer and I would only be guessing at its wording.

The second need is the way the message body is handed to the socket. The sender builds the wire text in pieces of at most 1024 bytes of message text, and the last piece carries the end-of-data marker. Testing this through a real server would only show that the mail arrived. It would not show the piece sizes. So I drive the piece builder directly: I fill a VEK_SMTP with vekStrDup'd fields, wrap it in the message text object from mail_message.h, and call nextPiece until it returns false. This probably needs that header to be reachable from the test build, and vekutil.h included for vekStrDup. I record how far smtp.dwSent moves on each call, because that counter is the progress the user sees.

The edge cases are at the 1024 boundary. An empty body still gives one piece of zero text bytes. A body of 10 or 1023 bytes fits in one piece. A body of exactly 1024 bytes gives a full piece and then a separate piece of zero bytes that carries only the ending. A body of 2049 bytes gives 1024, 1024 and 1. If the boundary handling drifts by one, these counts show it.

Beyond sizes, I check what goes on the wire. Every piece before the finished one must not contain CR LF dot CR LF, so the server cannot see an early end. The whole output must end with that five-byte marker. The body is made of x's with a newline at every position where the index mod 64 is 63. It therefore has body.size()/64 bare line feeds, each of which must become CR LF. So the bytes after the blank line that ends the headers must number the body size, plus one per line feed, plus 5 for the marker.

Each case frees its struct with vekSMTPClean, so the loop leaves nothing behind. The tests pin down piece counts, progress bytes, the line-end conversion and the position of the marker. They do not pin down the header contents.